In a two-player race, only the first player to finish gets handed to the computer driver properly, starting from the racing line's first point. The second finisher's ship heads for wherever its person left it. Each finished person's ship should get that handover once per race.

Today TCar::Update checks a single static, FinishHandover. The first time any person's ship is over its race, that check sets the ship's nextwp to the racing line's first waypoint and sets the flag for everyone. When the second player finishes, the flag is already 1, so their ship keeps its old nextwp and drives toward the person's last target. The flag is cleared in ResetStartingPositions, so it acts once per race, but it is shared by all ships. The fix is to make it per ship: a bool member, cleared in ResetCarsAll and in ResetStartingPositions next to racefinishtime. A second static for player 2 would not scale and would still be tied to controller numbers, so I prefer the member.

The static also appears in the race save and load settings, the test fixture and this file's track-check scope state. Each of these sets, saves or restores it, and all of them have to drop it. The per-ship field probably needs a look for whether ship state is saved elsewhere. The test should finish two ships on different controllers that both have nextwp set mid-line. After each ship's Update, it should check that the ship is handed over, its nextwp id is 1, limitspeed is 0.985 and gassing is 1. It should also check that the controllers stay 1 and 2.